On a first start against a folder with a very large number of recordings (say a hundred thousand), the manifest writer enters every recording that has no entry yet, and it holds all of their hashes and lines in memory before writing any of them. The manifest for that folder appears only at the end. It should instead be written in bounded pieces as the work goes, so memory stays flat however big the folder is. The lines must still come out in the same order as the requests that produced them.

Today `writeBatch` walks the batch and asks `entriesOf` for each request's entries, collecting them in one list. It hands that list to `appender_.append` whenever the next request has a different `docFolder` or `day`, or the batch ends. For a missing request, `entriesOf` calls `missingEntries`. That loops over `recordingsWithoutEntry(request.docFolder)`, builds a `manifestEntryOf` for each recording, records the name in `enteredLate_`, bumps `outcome.late`, and returns everything as one list. The whole folder's worth of entries therefore sits in memory, first in that list and then again in the group list, before a single append. That is what grows without bound on a large first start.

I want the missing path to write as it goes. It becomes `enterMissingInChunks`, which returns nothing and hands its entries to the appender every time the list reaches a fixed size, a thousand, then once more for the remainder. It no longer fits `entriesOf`, which returns a list, so `writeBatch` checks `request.missing` itself and `entriesOf` keeps only the removed and kept cases. I could make the appender stream, or return batches through some iterator. But the appender already accepts a list per call, so repeated calls are the smallest step.

Order is the subtle part. Earlier requests in the same folder and day may already have entries waiting in the group list. Those are flushed before the missing chunks start, so manifest lines stay in request order. Requests after the missing one begin a fresh list. Using the missing request's `docFolder` and `day` for that early flush is correct, because the group shares both. I put the "append if non-empty, then clear" step into `appendNonEmpty` and use it for the group flush too. This also stops a group whose only request found nothing missing from producing an empty append. Whether the appender minded empty lists probably needs a look, but skipping them costs nothing. The header's declarations change to match.

A test should cover more than a thousand missing recordings, and exactly a thousand. All lines must be written, `outcome.late` must count every one, and no empty append should follow a full chunk. It should also use a batch where kept or removed requests come before and after a missing one in the same folder and day, and confirm that the manifest lines keep that order.